After a successful login, the settings file's plain "Parola" entries are removed and each password is handed to the credential store. If there is no store, or the store refuses a password, that password is silently lost. A plain password left in the file by an older version also disappears without a word. The operator should be told when passwords will not be remembered, at most once per run when no store exists at all, and told when a plain password was taken out of the file. That way they understand why they must retype it next time.

Today writeLogin walks the connection entries. For the password entry it calls savePassword with the store key and then removes the plain "Parola" key from the section, and it ignores savePassword's bool result. With no credential store, or a store that rejects the write, the password is gone and the old plaintext copy is gone too. Nothing in the return of writeLogin can carry that back, because it returns void.

I'm going to make writeLogin return a QStringList of notices for the caller to show. The password handling moves into a private helper. The helper does four things: saves the password, checks whether the file held a plain copy, removes it, and builds messages only when saving failed and the password isn't empty. An empty password has nothing to remember, so it must stay quiet. I still remove the plain key regardless of the outcome, since passwords must never stay in the file.

When no store is available at all, I report that once per run using a mutable flag on the object. This avoids one message per section and avoids repeating it on every login. An available store that refuses a particular password gets its own message naming the section. If a plain copy was removed, I add a second message saying so.

The header comment and the declaration must be updated. Callers of writeLogin probably need to display the returned notices, which I still have to check.

A test should cover several things. It starts with an unavailable store and an old file holding "Parola=eski". Reading twice must leave the file untouched. The first login must return exactly two notices, in order: no store, then plain ETA password removed. The file must no longer contain "Parola". A second login must return nothing. So must a login with empty passwords, and a login with an available store.